Reading a video type's attributes currently goes through two calls that read the frame size twice. One call reports a missing frame size as the platform's own error, and the other quietly leaves it unset. There should be a single call that gives the attributes and reports a missing frame size as the platform's error, since no geometry can exist without it.

At the moment `video_type_attributes` returns a plain `VideoTypeAttributes` and leaves out any attribute it cannot read, the frame size included. `read_video_geometry(IMFAttributes*)` reads `MF_MT_FRAME_SIZE` on its own first. If that read fails it returns the failed HRESULT as a `WinError`, and otherwise it hands the attributes on to the portable `read_video_geometry`. So the frame size gets read twice. The header comment also says the storyboard reads clips with the same two calls.

I'm merging them. `video_type_attributes` becomes `[[nodiscard]] Result<VideoTypeAttributes>`. It fails with the platform's HRESULT when the frame size is missing, and it still leaves stride, aperture and rate missing when they are absent. The Windows-specific `read_video_geometry` goes away. I'm not keeping that wrapper, because the frame-size rule belongs where the attribute is read. Every caller of either function, probably the storyboard and the video reader among them, needs a look so it unwraps the Result and calls the portable `read_video_geometry` itself. A test should check that a type without a frame size gives that exact HRESULT, and that a type missing only its optional attributes still succeeds.